The test fixture that drives the main window keeps its own copies of work that other test fixtures also do. It sets up the library's MIDI capture environment, reads the capture file and tells its lines apart, polls with a deadline while handling events, and resets the sequencer, song and channel flags before each test. Some of this exists elsewhere in different forms, so the fixtures can drift apart. The same goes for small file helpers that several suites write for themselves. I want one shared definition of each, so that every suite starts from the same state and parses captures the same way.

Today `AmbienteJanela` does everything itself. The first time `pastaSuite()` runs, it sets `SNMIDI32_AUDIO` to null and points `SNMIDI32_CAPTURE` at `captura.txt` in the temporary folder. It also sets `SNMIDI32_CAPTURE_DEVICES` to "Captura,Captura2,!Recusa". `marca()` uses the file size as the mark. `desde()` seeks to the mark, reads line by line, splits on spaces, keeps lines with five or six fields, and builds its own `Mensagem` struct. `esperar()` is a `QDeadlineTimer` loop around `processEvents`. `preparar()` resets state one item at a time: stop the sequencer, clear the loop, turn play-along off, set the shown track to -1, set the tempo to 120, then open. After that it registers no GUI access, empties `GerenciadorMusica`, and marks all 16 channels active.

`AmbienteSetup` already reads captures through `CapturaMidi::ler` and gets `CapturaMidi::Linha` values. It copies them field by field into its own `Mensagem`. So the project already has a shared capture parser, and this fixture duplicates it with its own field-count rule. That is the drift I want gone. I'll make `AmbienteJanela::Mensagem` an alias of `CapturaMidi::Linha`, and the setup fixture can then append lines directly. Its comment on `tempo` (microseconds of the library's monotonic clock) should now live on the shared type. I still need to check that `CapturaMidi::ler` accepts the optional sixth "when it sounds" field the way this parser did. I also need to check that `CapturaMidi::marca` returns a byte offset that `ler` can seek to.

For the environment, I'll let `CapturaMidi::configurar` take the capture path and the device list. It has to run before the first binding loads the library, because the library reads its environment only once. It must still force the audio backend to null, or tests could produce sound or fail on machines without audio. I need to confirm that it does.

For the reset, I'll move the list into `EstadoPadrao::restaurar()` so the setup and window suites start from the same state. After it, `preparar()` still calls `Sequenciador::instancia().abrir()`, reopens "Captura" when needed, resets controllers, and stores the driver and volume. The function still needs a look to confirm it covers everything the inline code did: loop, play-along, shown track, 120 BPM, no GUI access, no song with zero ticks and one beat, and all channel flags. Otherwise the header comment ("every flag set", "the sequencer stopped at 120 BPM") stops being true. The final `processEvents` stays, so beats left from an earlier test still run with the clock stopped. The `AcessoGui`, `GerenciadorMusica` and `QDeadlineTimer` includes go away, and `Espera.h` and `EstadoPadrao.h` come in. `esperar` becomes `Espera::ate`, which has to keep the last check of the condition at the deadline.

Other changes follow. `InstrumentoGravador` moves out of this header into common, so the header includes `common/InstrumentoGravador.h` instead of `player/Instrumento.h`. `PastaTemporaria` gains `escrever` and `ler`. `escrever` truncates the file, returns an empty string when the open fails or on a short write, and returns the path otherwise. `ler` returns "<missing>" when the file cannot be opened. This lets the `ArquivoPerfil` and `ArquivoConfiguracao` tests drop their private helpers. Those helpers asserted on open; the shared one reports failure by returning an empty path instead.

The existing window and setup tests are the regression net. Tests should pin down that a capture read from a mark returns only later messages, and that the device filter still works when the device is -1. They should also check that a test after a song-loading test starts with no song and every channel active.